The mail end-to-end test, which presses "No&w" in the offscreen window and checks that the waiting mail is texted through the gateway, runs the program directly and never under memcheck. The command-line end-to-end tests already honour TOLVANE_MEMCHECK=1 and fail when valgrind finds an error. The mail path should get the same checking, so that memory errors in the window and mail code are caught too. Turning on memcheck with that one variable should cover every end-to-end run the same way.

Today this test builds its own QProcess. It sets the offscreen platform, the test plugin path and the driver plugin in the environment, starts tolvane from the phone book folder, waits up to 150000 ms, and checks for a normal exit. It never looks at TOLVANE_MEMCHECK. The memcheck logic sits inside EndToEndTest::Run in the other test: the UnderMemcheck check, the valgrind arguments with the suppressions file and log file, the kMemcheckError exit code, and a longer wait. Copying that block into a second test would leave two copies to keep in step.

So I am moving it into a shared helper, testing::RunProgram in support/qt/program_run.h. It takes the executable, the arguments, the environment, the working folder and a timeout, and returns a ProgramRun holding the status and standard_error. Both tests then call it. EndToEndTest::Run passes 90000 and elsewhere_ as the working folder. The mail test passes 150000 and the phone book folder, so the program now runs from its own folder. The helper has to keep the old meaning of the status: the exit code on a normal exit, -1 otherwise. It also has to report the memcheck log when valgrind exits with the error code, and give the program more time under memcheck, because a window run under valgrind is much slower. It therefore needs its own temporary folder for the log, and memcheck_dir_ goes away from EndToEndTest.

Checking the status against 0 is a little stricter than checking for a normal exit, which is fine for a window that is closed on purpose. Afterwards the test should still pass without the variable, and with TOLVANE_MEMCHECK=1 it should run under valgrind and fail on a definite leak or a memory error.